Two statements in the VST3 run loop's Register and Unregister run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. They should be brought within the limit with no change in behaviour, so formatting checks stay clean alongside the nearby work on host context menus.

In Vst3RunLoop::Register, the check that rejects a task already owned by a Handler is one long line: std::any_of over handlers_ with an inline lambda comparing h->Task() to &task. Unregister looks up the handler to remove with the same kind of std::find_if line. Both are too long for the column limit. I'm also wrapping the over-long Attach() helper in the VST3 binding tests while I work there on the context-menu test.

I'll break each statement after the `=` and put the whole algorithm call on one indented continuation line. That keeps each lambda intact and readable, and it is probably what the formatter produces anyway, so it won't be undone later. Splitting inside the lambda or introducing a named predicate would also fit, but either one changes more code than a plain wrap. The logic, the early `return false` for a known task and the early return when nothing is found all stay the same. No new test is needed. The existing Register and Unregister coverage should pass unchanged, and a formatter check on the file should now pass too.